Joined videos cannot be written as Matroska (.mkv) today. The MKV type is missing from the output choices, so an .mkv output or an "mkv" format is not recognised, and no muxer is picked for it. MKV output should be supported alongside AVI, MPEG, MP4, MOV, ASF and FLV, with sensible video and audio codecs. That matters because MKV is a common container for H.264/AAC material, and users expect to be able to join straight into it.

This file holds the container table. `rules()` lists each `Container` with a display name, the video codecs it accepts and the audio codecs it accepts. `containerFor` maps a format name or extension such as "flv" or "asf" to a `Container`, and `muxerName` turns a container into the muxer string, falling back to "avi". Matroska has no entry anywhere in this chain, so an .mkv target either goes unrecognised or falls through to the AVI defaults. Adding `Container::Mkv` is probably also needed where the enum is declared, and the switch in `muxerName` has to cover it.

I add one rule row for MKV. Its video codecs are mpeg4, libx264, mpeg1video and mpeg2video, and its audio codecs are aac, libmp3lame, mp2, ac3 and pcm_s16le. I also map "mkv" in `byName` and return "matroska" from `muxerName`. Matroska takes far more codecs than this, but I keep the list to encoders the other profiles already use. Tests should confirm that an MKV profile with libx264 and aac produces a file probed as "matroska,webm" with h264 and aac streams, and that the save dialog filter gains an MKV entry.